The reader's state has been reorganised: window size and margins, font and colour settings, the open book's text and sections, and the page table now each sit in their own group. Pagination is now driven from the state alone rather than the whole reader, and the page table is reached only through methods, not raw fields. The drawing and glyph benchmarks still use the old flat fields and the old pagination entry point, so they no longer build. They need to build again and keep measuring exactly what they measured before.

The benchmark file sets up a full-screen 1920 by 1080 reading page and then times three things: laying out and drawing a full page, drawing a denser page built from repeated units, and copying glyph images at a given device pixel ratio. Every setup step writes straight into ReaderState's old flat fields: clientWidth, sizeStep, fontName, sectionText, textLength, sectionCount, currentSection. It calls paginate(r) on the whole Reader and then pokes pages.currentPage, pages.shownPageStart and pages.pageStarts directly.

None of those names exist any more. The window fields now sit under s.window, the font and colour settings under s.look, the text and section bookkeeping under s.book, and the page table is s.book.pages with accessors instead of public members. paginate itself is now a pure function that takes a text view and a TextArea and returns a PageTable. The tests switch to repaginate(t.r.s), and their Pagination tests check s.look.glyphWidth right after repaginating. So repaginate evidently works out the reading cell the same way the old paginate(r) did through computeReadingCell. That matters for copyGlyphImages, which reads the glyph width after setup.

The smallest faithful fix is to rename each access into its group. I'll replace paginate(r) with repaginate(r.s) rather than calling the new pure paginate and assigning its result myself. Going through repaginate keeps the benchmark on the same path the reader uses, including the cell computation and the usable-length clamp. Hand-building a TextArea here would quietly skip those steps.

The page-table writes need care. After pagination the current page ends up at the last page; the tests assert currentPage equals pageCount. That is why the setup forces page 1, and I'll do it through turnTo(1). The old code set shownPageStart to 0. The table now exposes show(page), so show(1) should give the same state, since page 1 starts at offset 0. I'll check show's definition to confirm it records the start of the given page and not something else. In drawFullPageOf, the cell count comes from pageStarts[2], the offset where page 2 begins, which is the number of units on page 1. start(2) is the matching accessor in the tests, so the count stays the same. The old loop also reset pageStarts capacity in one test, but the benchmarks never touched capacity, so nothing is needed there.

The second benchmark rewrites sectionText after the first setup has already paginated, then recomputes textLength and repaginates. That order must stay as it is: textLength has to match the new text before repaginating, or pagination would clamp to the stale length. Likewise, layoutPage still takes a raw pointer and length, so s.book.sectionText.data() and s.book.textLength pass through unchanged. computeTextArea still takes the state and now reads the window and look groups itself.

There is no separate test for a benchmark. What pins it down is that it builds against the new layout and that the counters it reports match the earlier runs. In particular, the cells value in drawFullPageOf should stay equal to the first page's length, and the glyph width used for copyGlyphImages should still come out of pagination. Other callers of the old fields, like the command-line tool, are moving along with this and only need a quick look for consistency.